Solutions can only be read all at once: you walk every solution of every group from the start. That is a problem for large results, where a caller wants one page, a single solution by position, or a slice, without decoding everything before it. We also have no way to tell how much memory a group's stored solutions take. I want a solution or a range to be reachable by its index in result order, whether it is stored as rows or as keys. I also want each group to report its storage size.

Today `SolutionGroup::for_each` is the only way to read a group, and it always covers every solution. There are three storage paths. When `id_bits == 0` it walks each chunk of raw rows in steps of `word_count`. Otherwise it decodes `short_keys`, either through `numbering->ids_of` or through `decode_key`, or it decodes `long_keys`. `SolutionList` only offers `size()` and `to_vectors()`. So reaching solution N means visiting and decoding N solutions first, and nothing reports memory use.

I'll make the full walk a special case of a ranged walk over [begin, end). The `decode_key` paths only need their loop bounds changed, because the keys are plain arrays indexed by solution. The `numbering` path passes a flag that is false only for the first solution. It probably tells `ids_of` whether `ids` still holds the previous solution, so it can decode incrementally. In a range that flag must compare against `begin`, not 0, or the first decode would reuse stale state. The row path is harder, because rows sit in a vector of chunks. I want to compute the starting chunk and offset directly rather than count through every chunk. That only works if every chunk except the last is full. `add_chunk` sizes each chunk to a whole number of rows, so the first chunk's size divided by `word_count` gives the per-chunk count. With one chunk, that is simply its own count, and any index below `solution_count` still lands inside it. With no chunks, I return 1 to avoid dividing by zero. An early return when `begin >= end` makes sure that case is never indexed. When `begin` falls exactly on a chunk boundary, the modulo gives row 0 of the next chunk. Crossing a boundary mid-range is handled by checking whether `row` has reached the current chunk's size.

For a single solution I'll add a direct lookup with the same row arithmetic and the same three decode branches. It calls `ids_of` without the incremental flag, since there is no previous state. `SolutionList` needs a way to map a global index to a group and a local index. A linear walk over the groups is enough, because there are few groups compared with solutions. A prefix-sum array would have to be kept in sync whenever groups change. I'll note the cost as one step per group in the header comment. Returning a pair means including `<utility>`.

The size report adds up each chunk's capacity, not its size, because capacity is what is actually held. It adds the key arrays as `solution_count` times the key width.

Tests should check several things. A ranged walk must equal the matching slice of the full walk for ranges that start and end on and across chunk boundaries, including empty ranges. A range must start correctly mid-group on the `numbering` path. The single lookup must agree with the walk for every index on all storage paths. `locate` must behave correctly at the first and last index of each group.